The mixer is meant to keep its sync-notification buffer's capacity between calls. Every quiet mix with no notifications discards that capacity, so the next fired sync has to grow the buffer again on the audio thread. Quiet mixes should leave the reserved buffer in place.

In Mix, while holding _mutex, I always swap the local fired with _fired, even when nothing has fired. The local vector is probably fresh and empty on each call. That means a quiet call moves _fired's spare capacity into the local. The code hands it back only when fired is not empty, so in the common quiet case the capacity goes out of scope when the function returns. The comment promises to keep the capacity, but only the calls that run notifications actually do.

I'll swap under the lock only when _fired holds entries, and return straight after the locked block when fired is empty. Quiet calls already skip the second lock, since it only happens when fired is not empty. Notifications still run unlocked. A callback that queues a new sync leaves _fired non-empty, so the guarded swap-back keeps those new entries. A test should check that _fired's capacity survives several quiet Mix calls and also survives a round of notifications.